On a Wayland-only session (WAYLAND_DISPLAY set, no DISPLAY, no QT_QPA_PLATFORM), the app refuses to open its window. It says DISPLAY is not set and tells the user to set QT_QPA_PLATFORM=wayland. It should just use the Wayland compositor that is already there.

Today displayProblem reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY itself. It treats an empty platform as X. So when only WAYLAND_DISPLAY is set, it returns the German "DISPLAY ist nicht gesetzt (für Wayland QT_QPA_PLATFORM=wayland setzen)" message and the window never starts. The fix is to let the display variables choose the platform when QT_QPA_PLATFORM is empty. If I only dropped the hint from the message, the app would still refuse to start. I put that choice in one place, chooseDisplay over currentDisplayVariables. displayProblem then returns its problem, and the toolkit start guard asks the same function which platform was chosen. That way a failure report names wayland, not empty-meaning-X. The same helper replaces the duplicate environmentValue helpers. The readyHeap preloading goes away along with the heap_ready include. Probably the chosen platform also has to reach the toolkit before it starts; that still needs a look.

The table test has to pin down that "only a Wayland display, default platform" now yields no problem. It should also check that an explicit xcb platform without DISPLAY still reports the plain missing-DISPLAY message. Named X displays should still pass through unchanged, since the toolkit decides whether they are reachable.